Tests and tools reach straight into the adventure's public fields to set or read the adventurer's life points, for example writing `Rules().LP` directly, and the autoplayer does the same with gold. That lets any caller put the game into a state its own rules never reach. Life and gold should be read through the adventure, and set only through a clearly test-only way of staging a state. The encounter-window tests should set up a one-life-point adventurer that way.

In the encounter-window tests, three tests set `window->Rules().LP = 1` before they script a fight or a sneak attack that kills: the death in a fight, the fresh start after that death, and forgetting an adventure that is gone. That works only because `LP` is a public mutable member of the adventure. Elsewhere the main window's accessibility code reads `r.LP` and `r.Gold` directly, and the autoplayer writes `Gold = -1` to break an invariant on purpose. I want the adventure to own these values. Readers get `Life()` and `GoldAmount()`. Changes go through game methods such as `SetGold`, or, in tests, through an `Edit(...)` builder whose name makes the staging obvious: `Edit(adventure).Life().SetPoints(n)`.

I could add a plain `SetLife` setter, but that would only rename the public field and leave it just as open to production code. A separate test-facing editor keeps the production surface read-only. For these three tests the swap is mechanical. Each one still needs the adventurer at exactly 1 LP, so the scripted blow kills and the tests go on checking the return to the setup dialog and the fresh start. The accessibility test, the encounter tests, the benchmark, `frmqlmmain::Sync`, `TellWhatHappened`, `TellStateForKey` and the autoplayer all need the same change. The autoplayer's broken invariant should still end at gold -1, so it adds `-1 - GoldAmount()`. Whatever defines the editor for these tests still needs a look to confirm it is visible here.